When the robot reads a batch from the server, it starts writing replies before it has finished reading. Some of those replies go to someone whose departure is in the same batch. A server may make the robot wait seconds for each line sent to nobody. Replies should wait until the whole read is processed, so that lines to someone already gone are never sent.

The send queue today writes lines in flush() whenever it is open and not already flushing. Besides open_ and flushing_, the gate set through setGate, which poke() re-checks, also holds writing back. So each line pushed while a read is being handled goes out at once. The queue has no way to know that a departure later in the same read makes that line pointless. Because the server penalises lines to nobody with a delay, these stray lines cost real time.

I want a simple hold that the reader turns on before it handles a read and turns off after. While held, flush() returns early just as it does when flushing_ is set, and release() clears the flag and flushes. I do not reuse the gate. It stands for the server's willingness to accept lines, and mixing the two would make one clobber the other. The reader side, probably elsewhere, still needs to call hold and release around each read and drop lines for departed people before release.

A test should push lines while held and check that nothing is written until release, then that everything waiting goes out in order. It should also cover release while the queue is closed or the gate is shut.